When system mirroring ends while the safety shield is still up, the mask keeps saying "系统镜像仍在运行；私密窗口保持隐藏". It says this even after an emergency-key press shows the mask again. This is misleading, because mirroring is no longer running. Once mirroring has ended, the mask should say only that the private windows are kept hidden. The shield itself should stay in place until one of its own exits is used.

In monitorTopology, the current code only tidies up one message when the topology stops mirroring: if the shield is active and the overlay shows retryWhileMirroredReason, it swaps in lastSafetyReason. The "still mirroring" text is written as a literal in handlePresentationStateChange and in handleEmergencyToggle. Probably through enterSafetyShield, it can also end up as lastSafetyReason. When mirroring ends, that text is not replaced on screen. The later emergency press under the shield then calls show(lastSafetyReason), so the stale wording comes back.

I want one helper, forgetEndedMirroring, that does nothing when the shield is inactive. Otherwise it downgrades lastSafetyReason from the still-mirroring text to the kept-hidden text, and it resets the overlay if the overlay shows either the retry text or the still-mirroring text. I call it from monitorTopology when the snapshot is not mirroring, and in handleEmergencyToggle before the mask is reshown. The strings move into named constants, stillMirroredReason and keptHiddenReason, so the comparisons cannot drift from the literals, and lastSafetyReason's default uses keptHiddenReason.

The test drives this path: hide, mirror, press again to see the still-mirroring text, unmirror, and wait. It then expects the kept-hidden text both after the wait and after one more press.